When programming changes to all scales, the pre-send check and the progress count cover every row. That includes scales that have nothing to send. Users see warnings about rows that will not be sent and a progress total larger than the real work. Both should reflect only the scales that actually receive changes.

In programChangesToAllScales, the pre-send check runs on the full rows list whenever anyPlan(*plans, &ScalePlan::hasWork) is true, so a scale without work still feeds its rows into presendCheck. The user may then be asked to confirm problems in rows that will never leave the machine. followAllScales has the same mismatch: it adds plan.changed.size() for every plan, so a plan whose hasWork() is false still inflates the planned count passed to running.startRun. The bar then never reaches its total.

I'll add a rowsToSend(*plans) helper. It should go with rowsOf in changes.h so the selection logic sits with the other change helpers rather than in this dialog code. I'll narrow rows through rowsOf before calling presendCheck, and gate the per-plan count on hasWork(). hasWork probably involves more than changed being non-empty, so using it in the count keeps both sites consistent. Tests should pin down that rows belonging only to idle scales produce no check warnings. They should also pin down that the planned total equals the sum over working plans only, including the case where a plan has changed entries but no work.